When a preview cannot be drawn, the user sees only "the preview cannot be drawn", with no hint of the cause. The drawing library knows why it failed. The message should carry that reason so failures can be diagnosed, and it should stay unchanged when no reason is known.

Today DrawPreview creates a drawing and runs draw_geometry and draw_get_png on it. It frees the drawing and, on failure, sets *error to a fixed string. The drawing library now keeps the reason for a failed draw_geometry on the drawing, and draw_error returns it. So I have to read that reason before draw_free, while the drawing still exists. The error assignment therefore moves above the free. I append ": " and the reason only when the reason is non-empty, so a failure with no recorded cause reads as before.

One edge case is draw_create returning nullptr. I still call draw_error on it, so draw_error has to accept a null drawing and return an empty string, never a null pointer. I need to check that. The library no longer loads Cairo's fonts, so the comments here and at the other callers should speak of the preview's single font. A test should force a draw failure and check that the message includes the library's reason. It should also check that the bare text stays when the reason is empty.